The GPX point-scan tests record each ReadGpxPoint call as a small step record (result plus latitude and longitude bits). That record relies on a defaulted equality operator and its own stream printer, which makes the test file heavier than it needs to be and probably ties it to a newer language mode than the rest of the build. The good-point count also compares results against a bare 0 rather than the named success result. The long-tag, read-window and random-byte checks are split over two tests with overlapping purpose. I want a leaner test file with the same coverage.

Right now the test defines a Step struct holding the int result and the two uint64_t bit patterns of latitude and longitude, with a defaulted operator== and a hand-written operator<< that prints the bits in hex. ExpectSameSteps fills a vector of these by brace-initialising each one in push_back, and later code reads the result field by name. The defaulted comparison is a C++20 feature, and I'd rather the test not depend on it just to compare three numbers.

A std::tuple of int, uint64_t and uint64_t gives me equality for free and is printed by googletest's universal printer without any help, so both the operator== and the operator<< can go. I also keep the comment explaining why the stream position is deliberately not part of a step: the general path may or may not leave the ">" of a 998-character tag unread depending on where the read window ends. That comment now sits over the alias, placed after Bits so the file reads top-down. Filling the vector becomes emplace_back with the three values, and the file needs <tuple> included. I considered keeping the struct and writing operator== by hand, but that is more code for no gain; the tuple's only cost is that failure output shows the bit patterns in decimal rather than hex. That is acceptable, since a mismatch is still obvious and the patterns are still exact.

In GeneratedTrackPoints, the count of good points reads the first tuple element with std::get<0> and compares it to kReadOk instead of the literal 0. This assumes kReadOk is reachable from the test and equals what ReadGpxPoint returns for a good point, which still needs a check against the reader's header. The threshold of more than 20 good points stays as it is.

The second cleanup concerns the two tests LongTagsAndRandomBytes and TagsAcrossTheReadWindow. Both exercise the boundaries of the tag buffer and the read window. I fold them into one test, LongTagsTheWindowsEndAndRandomBytes, in this order: the long-tag loop over lengths 985 through 1003, then the window-offset loop over the record, then the 400 random inputs. The random generator stays seeded with 998 and is first used after the deterministic loops, as before, so the random inputs are the same byte strings. I also tighten the long-tag case by declaring head and tail together and building the input string inline rather than through a separate text variable.

For edge cases, each loop still carries its !HasFailure() guard, so a failure early in the long-tag loop stops the window and random loops too. That is a change in behaviour from two separate tests, but it keeps failure output short. The fill for the window loop is still kStreamBufferSize minus the record size plus the offset, and the "<a" variant still subtracts 3 from the fill for its own characters.

What the tests pin down does not change: for every input, the fast path and the general path must agree step by step on the result and on the exact bits of the point, including where tags straddle the 998-character cut and where the first read window ends on every byte of a record. All of this lives in the one test file, apart from making sure kReadOk is visible to it.